The budget module keeps its state (the working budget file, the record areas, the report parameters) in process-wide globals reached through free accessor functions, and callers must run step-installation hooks before anything works. That makes setup order-dependent and hides what a save actually touches, so each test or tool has to reset and re-install shared state. I want that state held in an object the caller owns and passes in explicitly, with saving and file opening working on it. The fork-and-kill budget save test must keep proving that a killed save leaves either the old budget or the new one.

Right now this crash test reaches everything through globals. FillWorking closes and reopens app::Working() and appends 150 lines. StoredMarks reads through app::RecordArea(app::kStoredBudgetFile) and filters on app::Parameters().PropertyCode. OpenRoot resets the session and file table, calls app::InstallBudgetSteps(), then app::OpenModuleFiles(), then sets the property code. The save itself is app::SaveStoredBudget() with no arguments, so the test cannot tell from the call what it depends on. Any test that forgets the install call, or that runs after another test left the globals dirty, behaves differently.

The plan is to gather the module state into one app::Report value with working, areas and parameters members. SaveStoredBudget takes the report, and OpenModuleFiles takes the record areas it should bind to. The other suites follow the same shape: the budget tests move onto a shared root fixture that owns a report_, the receipt-update crash test gets its own report, and the benchmarks use a function-local static report. I could keep the old accessors as thin wrappers over a default report, since so much code calls them. I'm not doing that, because the hidden coupling would stay in place and the install-before-use ordering would still be something callers have to know about. Whether SaveStoredBudget still needs anything that InstallBudgetSteps used to wire up is something I need to check when I drop that call here.

In this test the report lives at file scope, commented as the one each process works on. That matches how the fork behaves. The child inherits a copy of the parent's report, calls OpenRoot again to rebind files into its own report.areas, and then loops on FillWorking and SaveStoredBudget(report) until it is killed. The parent reopens the root, reads the marks, calls data::ResetDataFiles, and closes report.working at the end of each round. A global object is fine here. It carries no cross-test state that matters, because every round goes through OpenRoot and FillWorking, and both reset what they use.

Two edge cases need care. StoredMarks builds its StoredLine view from report.areas.For(...).data() before it reads, so the areas have to stay at fixed addresses across reads. They belong to a long-lived object, which keeps that true, but I should make sure For returns stable storage and not something rebuilt on each call. Also, data::ResetDataFiles and data::ClearFileTable stay global, so the areas must be re-opened after every reset. OpenRoot already does that.

The test's assertions stay as they are. After each kill, every stored line for property 0001 must carry the same mark, and across the rounds at least one kill must land after a completed save, so killedMidway is greater than zero. The first save with mark 1 still has to succeed before any forking. If the report-based save broke atomicity or stopped writing at all, the mixed-marks check or the killedMidway check would catch it.